The open-file benchmark times parsing, finishing the step and the can-it-be-saved check, but not drawing the first view. Opening a level in the editor also paints the view. Without that cost the benchmark understates how long a user waits before seeing the level.

Right now OpenFile writes a generated level into a temporary folder and loads it inside the timed loop. It calls editor::EndStep and then runs editor::MakeString under DoNotOptimize to stand in for the open's save check. It then records the sprite count and step memory. The level is never rendered, so the first paint of a freshly opened file goes unmeasured. I want one editor::Draw of the document at offset 0,0 into a view-sized image, placed after the save check.

Loading the editor pictures and building the ViewPictures is the editor's startup cost, not the cost of opening a file. So I build those once before the loop, along with a kViewWidth by kViewHeight RGB32 QImage, and reuse both on every iteration. That keeps picture decoding and image allocation out of the timing, and only the draw is added. I should probably check how Draw behaves on a document whose load failed, since the loop skips with an error but may still go on to draw. The counters stay the same, and the timings are expected to rise by the cost of one draw.